When a scene file is moved from one favorites folder to another while the favorites dialog is open, the tree must show it in the new folder and drop it from the old one. Today only single-folder additions are checked. A move touches both folders at once, and the tree must not lose either change.

The existing test builds a favorites root and checks that the tree follows the disk. Links out of the root stay hidden, and a scene newly created in "空" appears within the wait. What is not pinned down is a rename across folders. That produces filesystem notifications for two directories in one burst, and the tree's refresh may handle only one of them per read. If so, the scene would show up in "夏" while a stale entry stays under "空", or the other way round. The refresh path in the tree probably needs a look to confirm it gathers every changed directory in one pass instead of stopping at the first.

The test renames "空/新.zsf" to "夏/新.zsf" using QFile::rename. It waits, with the same 5000 ms limit as the other check, for FindItem to find the new path. Then it expects FindItem on the old path to return nullptr at once. Putting that second check after the wait makes sure the old entry is already gone once the new one shows, rather than being removed later by chance.